The application's target-platform answer is always "phone", even when the iOS shell is started as a tablet with `--idiom tablet`. Games that lay out differently for tablets never get the tablet path under the shell. The engine should report a tablet exactly when the shell's command line asks for one, and a phone otherwise, with tests that pin this down end to end.

Right now `GxApplication::getTargetPlatform` hard-codes `kGxTargetPhone`. The comment on it says a desktop host cannot answer the idiom query. But the shell already hands the device kind to the engine through `GxDevice::setScreenTraits`, and `getDPI` uses it. It just passes `device.idiom` straight through, which mixes the platform's idiom values with the engine's. What I need is a reader for the stored idiom on `GxDevice`, defaulting to phone until told. `getTargetPlatform` then returns tablet only when that reader says `kGxDeviceIdiomTablet`. Any other value, such as 2 or -1, counts as a phone rather than an error. I'd rather not have the shell poke the application directly, because the idiom already lives in `GxDevice`. Duplicating it would let the two drift apart.

In the shell I want one small function that maps `gx::platform::kIdiomTablet` to the engine's tablet constant and everything else to phone, then calls `setScreenTraits`. `runShell` uses it, and a test can call it without launching anything. The shell test should run parse, then `applyDeviceOptions`, then that function, and check the platform for three cases: no idiom, `--idiom tablet` and `--idiom phone`. The engine test should cover the unknown idioms and restore phone at the end, since the state is static.